The working-set routines (counting points from the grid, counting stored points, and the x/y extremes) read and write the global session, and the data-set clear also reaches into the front-end temperature fields. That makes them hard to test and reuse, for example by the graph. They should work on whatever grid, points and fit kind the caller hands them.

Right now countPoints pulls the grid, the PointSet and the fit kind out of session(). countStoredPoints and the extremes also read session().points, and the extremes take n from foundCount. clearDataSet mixes in coefficients, the grid and mainInputs' temperature text. Because of this the module depends on the session and the frontend, and every test has to reset global state first. So I am passing everything in explicitly. countPoints will take a const PointGrid&, a PointSet& and a FitType. countStoredPoints and the min/max functions will take the PointSet. cellValue, countUpToTerminator and extreme get the same treatment. The extremes now get their n from the caller's foundCount.

clearDataSet leaves this module, since clearing touches coefficients and UI fields that do not belong here. Whoever still calls it needs a look, and the same goes for any session-side equivalent. The graph's use of the min/max functions also needs updating. The tests should build a local grid and point set and switch kind on a member. They still need to pin down that z is judged only for SurfaceXY and never on the terminating row, that ties keep the earliest value, and that below 2 points x[1] or y[1] is returned.